The output-clash tracker keys written files by a device/inode pair built through its own helper, and it uses a std::map with extra includes. It should key directly on FileKey in a Qt hash, so that identity lives in one place and the tracker stays consistent with the rest of the Qt-based code.

Right now the class guarded by lock_ keeps a std::map from a (dev_t, ino_t) pair to the shown input name. A private static Identity helper turns a FileKey into that pair both when checking file.Replaced() for a clash and when recording file.Commit(). That duplicates the notion of "same file" that FileKey already carries. If FileKey gains or changes fields, this copy silently drifts. I'd rather store FileKey itself as the key in a QHash<FileKey, QString>, using constFind/cend for the lookup and insert for recording, and drop the helper along with the <map> and <cstdio> includes. <cstdio> looks unused, but I still need to confirm that before dropping it.

This relies on FileKey having operator== and a qHash overload. I need to check that these exist, or add them next to FileKey, and that they compare only device and inode, as Identity did. One difference: std::map::emplace keeps the first entry when a key repeats, while QHash::insert replaces it. So a repeated commit key now records the later input, and I should decide whether that matters. A test should still show that replacing a file another job already wrote throws EOutputClash, with that job's shown input name.